A vault can be mounted "local" when its image folder is in fact synced, and that corrupts data. If a sync client syncs only the vault directory or the image folder, with its marker inside, and replaces a file while the vault is unlocked, an append right after overwrites the other computer's bytes. Likewise, when encrypted files change while the vault is locked, nothing notices that something else writes there. In both cases the vault should be mounted shared from then on. The mount-mode explanation should say why, and the user's explicit choice should still win.

Today `mountModeDecision` hands `MountModePolicy::decide` the user's choice plus whatever `SyncedFolders::find(dir_)` reports. If no client is detected, the decision is local. In local mode the kernel trusts its cached attributes. So if a client swaps an encrypted file underneath (a temporary file, then a rename) while the mount is up, the kernel still believes the old size. An append with `O_APPEND` then lands at the stale end and writes over the new content. Two gaps feed this. The marker search does not yet count a marker inside the vault directory or its image folder. And nothing records whether the encrypted tree changed while this computer had it locked.

The marker side is handled in the synced-folders code. The second gap needs memory across lock and unlock. My plan is to keep a digest of the encrypted tree at each lock in this computer's preferences, not in the vault directory, because that directory is exactly what gets synced. At attach, before the mode is chosen, the current digest is compared with the recorded one. A mismatch leaves a persistent "changed while locked" note. `mountModeDecision` then treats the note as a `changes` finding when no other finding exists. This reuses the existing policy path, so the explanation key and the precedence of the user's choice come for free. I prefer this to making every vault shared, which would give up local mode's speed for vaults nobody syncs. I also prefer it to trusting markers alone, since some clients leave none.

The edge cases are this computer's own writes. Writes made while unlocked must not count, so the record has to be taken at lock, after the mount is gone. A password change made while locked rewrites encrypted material here, so it has to refresh the record; that path still needs a look. A sync client's temporary file that appears and disappears while locked must count, even though the final listing looks the same. Whether the digest catches that is up to the tree digest, and the test should pin it. Once set, the note stays, so later unlocks remain shared. An explicit local choice still overrides it.

In this test file I add two tests. The first reproduces the corruption end to end. I make a vault, lock it, and create `.stfolder` inside the image folder. I assert that the decision and the running daemon are both shared. I write 200 'B' bytes and find the new cipher file by set difference between listings of the image folder. I read its ciphertext, then overwrite the plaintext with 100 'A' bytes. Next I put the saved ciphertext back through `.syncthing.doc.tmp` and a rename, and append "C". The content must read as 200 'B' followed by "C". This needs `<algorithm>`, `<iterator>` and `<fstream>`.

The second test points the preferences directory at the temp folder and resets it with a small RAII struct so other tests are untouched. It checks three things. A plain lock and unlock stays local. A password change followed by unlock stays local. A temp file created and removed while locked makes the vault shared, with a `changes` finding and the `mountMode.why.changedWhileLocked` explanation. It must stay shared at the next unlock and become local again once the choice is set to local.

Elsewhere, the CLI mount-mode command can report the mount as its daemon was actually started. The synced-folders tests also gain cases for inside markers and for the clients' own folder lists.